There is no way to open a year's forecast for a person in a report window. Users want to see, print and export that forecast the same way they already do an analysis, with the person's name and birth date in the page header.

Right now RelatorioComposto holds only an analysis: a name, a birth date, the sections and the selection of entries. Its diagramacao() copies these into the layout, and texto() builds the exported text from them. A report window therefore has no way to carry a forecast. I add an optional PrevisoesAno member and a static factory, de(), that takes the name and date from the forecast, so the header still shows them.

I use an optional instead of a separate report type so the window, printing and export paths all stay the same. When previsoes is set, diagramacao() and texto() hand off to the forecast. When it is not, the analysis layout must clear base.previsoes, the same way it already resets estudoNomes, so that no stale forecast from the base leaks through. Diagramacao needs a previsoes field too, and probably the ODT exporter should branch on it. Tests should check that the window's composto carries the forecast and that its text and pages match PrevisoesAno::compoe.